In the repair-order window, clicking 新增 (tbADD) while unsaved entries are present should not start a new order silently. It should ask "数据还没有保存，您确信要放弃吗？". Answering No keeps the window and the typed text. Answering Yes opens a fresh, empty new order with the same ID and nothing written to WXD_ZB. A regression test should cover both answers.

The existing test already clicks tbADD on a fresh order and checks that Edit_ID keeps the same first ID and that the message count rises to 2. What it does not pin down is what happens once the user has typed something, for example a memo in DBMemo1. If that is unguarded, the typed work is lost or the window is torn down. I want the add path to go through the same dirty-check confirmation used elsewhere, "数据还没有保存，您确信要放弃吗？", and to stay in the same window rather than close and reopen.

The test types "主轴异响" into DBMemo1, answers MB_No, and clicks tbADD. It expects a third message with that exact text and the memo still there. Then it answers MB_Yes and clicks again. It expects a fourth message, the same ID from Edit_ID, order().isNewBill() true, an empty memo, and a count of zero rows in WXD_ZB, so that discarding never saves. The final MB_Yes before reject() stays for the close prompt. The toolbar accelerator changes elsewhere (汇总[&Z], 表栏[&M], 热键[&R]) probably just clear up key clashes and don't affect this test.